Reading a whole file by path has no size bound, and it does not refuse things that are not regular files. A FIFO or a device named where a file is expected can make the read block or never end, and a huge file is pulled fully into memory. We want a bounded whole-file read for files outside an extension. It should open without waiting, refuse non-regular files with a recognisable failure, and fail recognisably when the file is over the bound. The check and the read should behave exactly as they do for an extension's files.

Today the header offers ReadFile(path) with no bound. The checks that make extension reads never wait sit privately in Root's source file: open non-blocking, fstat, refuse anything but a regular file (or a directory) with NotRegular, and read up to a limit. Root also keeps its own UniqueFd class. So a path-level reader would either copy that logic and drift from it, or go without it.

I am moving the descriptor-level steps into a detail namespace in this header, shared by the path calls and by Root. That covers UniqueFd (gaining a move constructor and move assignment, so it can be returned and held), ClearNonBlock, CheckOpened, ReadAll and a descriptor-based ListDir. NotRegular and TooLarge become public payload types declared here, so callers can tell the two failures apart.

Then ReadFile(path, limit) opens with O_NONBLOCK and hands the descriptor to ReadAll. I keep one implementation rather than two, so the messages stay the same: "open <name>: not a regular file", "read <name>: is a directory", and "read <name>: the file is larger than the limit of <limit> bytes".

ReadAll must handle several edge cases. A file that grows after fstat should still hit the bound. A file at exactly its stat size should need no extra read. EINTR should be retried. O_NONBLOCK should be cleared before reading. Root then includes this header, drops its private copy of UniqueFd, and probably calls CheckOpened and ReadAll. The old name-based ListDir helper in the source file gives way to the fd-based one.

Tests should pin down a FIFO failing with NotRegular without hanging, a directory failing with "is a directory", and sizes at exactly the limit and one byte past it. The exact error texts should be checked too.